Plotting a large drawing to PDF has no benchmark today, so its speed and the size of the file it writes are never measured. Work is going into plot speed and output size, and without a number any gain or regression goes unseen. The benchmark suite should time a fitted plot of the whole drawing to PDF on A1 landscape and report the resulting file's size in MB.

The benchmark file already builds one shared drawing through fixture() and times scene refreshes and undo cases, but nothing in it plots. I want one more benchmark that calls PlotToPdf on that drawing. It sets up PlotSettings for A1 (594 by 841, landscape) with the area set to the scene's extents, so the whole drawing is fitted. The plotting code is being reworked at the same time. Points are rounded to whole device pixels, consecutive strokes with the same pen are batched into one path, and dense hatches print as a tone. The scene builder now caches style and linetype lookups. Time alone would not show what these changes do to the PDF, so the file's size goes into a counter as MB, read after the loop with file_size.

A full plot is slow, so I fix Iterations(1) and use millisecond units, where the other benchmarks use MinTime. The output goes to the temp directory under a name that includes getpid(), so runs in parallel don't overwrite each other's file. That needs unistd.h, filesystem and the host plot header. If PlotToPdf fails, the benchmark skips with the error message. The file_size and remove calls take an error_code so that a missing file does not throw. In that case file_size probably returns its error value, and the counter is meaningless but harmless.